When the tool complains about a word or value it was given, it repeats that text exactly as received. Newlines, escape sequences or other non-printing bytes then break the one-line message or disturb the terminal. Such names should appear in a visible, harmless form so every complaint stays a single readable line.

Today `HasValues` reports a word that was sent without its values, and `HandleMemget` reports a capture with no frame location. Both pass `Word(w)` or `Value(w)` straight into `Complain`'s `%s`. That text comes from the caller, so whatever bytes it holds reach the report unchanged. I want to convert these arguments to a printable form at the call site with `Printable(...).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `Complain` call.

Cleaning the text inside `Complain` would be the wrong place. It only sees a format string and its arguments. It cannot tell caller-supplied text from our own fixed text or `strerror` output, and escaping the whole line would change messages that are already correct. The same wrapping goes on every other message that echoes an outside name: file names, the record folder and the trace path. A test should pin that a word with a newline or an escape byte comes out on one line, in visible form. It should also check that an ordinary word probably prints as before.